The test helper for the app server can only send a GET and get back a body, which is empty when anything goes wrong. Tests cannot submit a form with a POST, send their own headers such as a cookie, see the status code, or read the response headers. That leaves flows like signing in, keeping a session and checking redirects or error answers untested. The helper needs a way to send one request of either method and get back the status, the headers, the decoded body and any cookie the server sets.

Today `AppServer::httpGet` hands back only the body of a GET, with "" on failure. A test therefore cannot tell a 404 from an empty page, cannot post a form, and cannot carry a session cookie from one request to the next. I'll add a second call that takes a method, path, optional form and optional extra header lines, and returns a small struct holding the status, the raw header block and the body. `httpGet` keeps its signature so existing tests don't move. Whether it should later be built on the new call still needs a look.

The request goes over `connectTo(address_, port_)` with `Connection: close`. A POST gets a urlencoded Content-Type and a Content-Length taken from the form's size. I send with `MSG_NOSIGNAL` so a dropped peer doesn't raise SIGPIPE in the test process. I read until the server closes or the terminating chunk `\r\n0\r\n\r\n` shows up, since a chunked server may not close promptly. Each receive probably waits at most 5 s because of how `connectTo` sets up the socket, which I should confirm. If the reply is shorter than 12 bytes or has no blank line ending the headers, the status stays 0, and that marks failure. Otherwise the status is read from offset 9 of the status line.

Chunked bodies get decoded: read each hex size, append that many bytes, and stop at a zero size or a chunk that runs past what arrived. The cookie lookup matches `Set-Cookie: name=` exactly, case included. It returns the value up to `;` or the line end, and only the first match. Tests should pin down a POST's status and body, the body of a chunked reply, a cookie fed back through the headers argument, and status 0 when nothing listens.